The sweep-file reader in the test helpers only accepts a bare name and always resolves it under the fixed sweep directory. Tests that write or hold sweep files elsewhere, such as temporary outputs, need to parse files of the same format from any path.

At present ReadSweepData takes a name, builds the full path with SweepPath by prefixing FERROLUX_SWEEP_DIR, opens it with an ifstream, and parses line by line into a SweepData. The parsing is tied to that directory, so a test that wants to check a sweep written to some other location cannot reuse it. It would have to copy the parser or place files in the fixture directory.

I'll move the parsing body into a function that takes a full path and leave ReadSweepData as a one-line wrapper that passes SweepPath(name) to it. Existing callers keep working unchanged. I'm not adding a flag or an overload on a single string, because a name and a path are both strings and would be easy to mix up. ReadTruth still builds its own path the same way, so I'll leave it alone. The path-taking reader opens the path exactly as given. A test should check that reading a fixture through ReadSweepData and through the new function with the same full path gives identical data.